Token-changing commands (adding an account, removing one, replacing a token) are queued per account today. So commands for many accounts can each sit on their own blocked thread, and each can raise its own keyring password prompt. The keyring takes one call at a time anyway. All token changes should run one at a time, in arrival order, on one thread, so that a single prompt's answer or Cancel covers every waiting command.

Right now KeyedQueue keeps a map from account id to a deque of jobs. The first push for a key starts a detached thread that drains that key. The key stays in the map while its thread runs, so later pushes for the same key join that thread. The destructor waits until the map is empty. The flaw is that each distinct account id gets its own thread. Twenty set_token calls for twenty accounts behind an open keyring prompt therefore mean twenty blocked threads and twenty prompts. The keyring serialises calls anyway, so per-account parallelism buys nothing. I'm collapsing this to SerialQueue: one deque, a draining_ flag, and at most one drain thread. push appends the job and starts a thread only when none is draining. If thread creation throws, push pops the job back off and rethrows, and it sets draining_ only after the thread has started. drain clears the flag under the lock once the deque is empty and notifies the destructor, which now waits on !draining_.

The header and the AppContext member and comment need renaming. The runtime comment that lists per-call threads needs updating too. The commands' "own account's commands don't overlap" reasoning now reads "other token changes don't overlap." A test should pin down that many token changes held behind one prompt add at most one thread, and that one Cancel answers all of them.